The benchmarks each report their comparison against a reference loop under their own counter names. This one uses ns_per_triangle and ratio_to_reference, others use ns_per_box, us_per_file, memcpy_ratio and so on. Some report the reference time itself and some do not, and the units differ. That makes it hard to read results side by side or collect them with one script. Every benchmark should report the same three figures under the same names: our time in nanoseconds, the reference time in nanoseconds, and their ratio. Each should also say what its reference is.

Right now BM_HittestMiss sets two timing counters by hand. ns_per_triangle is testSeconds * 1e9 / TRIANGLES, and ratio_to_reference is testSeconds / reference. The reference time per triangle is never reported, so a reader sees a ratio without the number it came from. The closing printf and the header comment describe those same two names. Neighbouring benchmarks each invented their own spelling. The box benchmark does report a reference_ns_per_box, and the file-merge one works in microseconds. That is why a shared shape is needed rather than one more local fix.

I'll route this benchmark through a shared benchreport::report call, pulled in from BenchReport.h. I pass it our per-triangle nanoseconds, the reference per-triangle nanoseconds and a short label: "plain loop doing the same per-triangle work". I'll let the helper own the counter names and the ratio, so no benchmark can drift again. The ratio is ours / reference, which is the same as testSeconds / reference because both sides are divided by TRIANGLES. I still need to check whether the helper guards a zero reference the way the file-merge benchmark used to.

engine_allocations_per_test stays a local counter, because it is specific to this test. The header comment and the printf text both have to be rewritten to say ours_ns, reference_ns and ratio. A test, or a look at the JSON output, should confirm three things. ours_ns and reference_ns are per triangle and in nanoseconds. ratio equals their quotient. The old names no longer appear. engine_allocations_per_test is still emitted.